When pxt_png_write_file is called from several threads at once, the writes can interfere with each other, because the underlying file writer records the name of the file in progress in a single place that a signal handler reads. Concurrent PNG writes should work correctly.

Today pxt_png_write_file encodes the image into a buffer and then hands the path and bytes to mostel::WriteOutputFile. The comment I am adding records what I understand of mostel's writer: it keeps the name of the file it is writing next to the target, where a signal handler can find it, and it tracks only one name at a time. Two threads inside WriteOutputFile together would therefore overwrite each other's record, which probably leaves the wrong file named if a signal arrives mid-write. I should still confirm in mostel's code exactly what that record holds.

The fix is a file-scope std::mutex in pxt's anonymous namespace, taken with a lock_guard just before WriteOutputFile. Encode stays outside the lock so compression still runs in parallel, and the guard is released on every return path. Any other callers of WriteOutputFile in the project would need the same lock, so I need to check for them. A test should run several threads writing different PNGs at once and check that every output file decodes to its own image.